In hosts that take unit renderings from the LV2 units vocabulary, our controls show bare numbers on machines without the LV2 development files. Ardour, for example, shows Gain as "10.00" with no "%". The ports also carry no description, so hosts have no tooltips to show. The plug-in description should give every port a short explanation, and it should state the rendering of each unit it uses, so values show with their units regardless of what is installed. The plug-in also needs an optional notification port at the end of the port list, through which it can tell the host that its state changed.

Today `UnitOf` in the turtle writer returns only a curie string such as "units:db" or "units:pc". The generated description names the unit but relies on the host knowing how to render it. That knowledge lives in the units vocabulary, which ships with the LV2 development files, so on a plain machine Ardour has no format and prints the raw number. My plan is to have `UnitOf` return a small record per unit: curie, label, render format and symbol. The writer then emits, after the ports, one `a units:Unit` block for each unit actually in use, giving its `units:render` and `units:symbol`. I prefer this to adding `units:render` inside each port block. A unit is a shared resource, and Output Trim and the meter both use decibels. So I have to deduplicate: each unit is stated once, and units no parameter uses (hertz, for TovraSat) are not stated at all.

Each port also gets an `rdfs:comment`. That covers the parameter ports and the report ports: gain, output_trim, _48v, bypass, latency, meter, overload and notify. The comment for _48v should mention the limiter, and the one for bypass should say that the output cross-fades to the unprocessed input, since that is what users need to know. The new notify port goes last, at index 11, which takes the port count to 12. It is an atom sequence that supports `state:StateChanged`, and it is marked `lv2:connectionOptional` so hosts that ignore it still work. The port-layout tests need their count updated to match.

The turtle test should pin down the following. Every listed port has a comment, and the 48V and bypass comments carry their key words. The pc, db and frame units each appear exactly once, with their exact render and symbol text following the unit head. "units:hz" appears nowhere. The notify block holds its index, buffer type, supports clause and optional flag. A separate host test runs Ardour's Lua interpreter with LV2_PATH limited to the bundle, which checks what a user actually sees.